The program cannot tell reliably whether the project has changed since it was last loaded or saved. Any prompt about unsaved work therefore has nothing trustworthy to go on. Every edit to what a save writes should count as a change. That covers new nodes, elements, load cases, member and concentrated loads, sections, support codes, grid columns, combinations, and clearing an element or resetting the model. Editing state such as measurements and selections should not count. An addition that is refused because a table is full or a value is out of range should not count either.

Today the model store's additions (AddNode, AddElement, AddLoadCase, AddMemberLoad, AddConcentratedLoad and the table appends through append) only change the tables. Nothing records that the project differs from what was loaded or saved. I don't want to compare against the file on disk. Instead I'll keep a counter on Model, ChangeCount, that only ever goes up, with MarkChanged as the single way to raise it. Whoever asks "changed since save?" can remember the value at load or save and compare it to the current one. A counter beats a boolean here because it never has to be lowered, and the saved value stays valid across any number of edits.

Each addition marks after its own refusal check passes. A refused node or element returns 0 and leaves the count alone. The shared table appends get a wrapper, appendToProject, that marks only when append succeeds, so each caller can't forget. Other paths still need a look: ClearElement, ResetModelKeepMode, AddSupportCode, SetGridColumnCount and AddExplicitCombination must also mark. SetGridColumnCount with an out-of-range count must not. Measurements and selections are editing state and must stay unmarked. The header comment should say plainly who already marks and that any new in-place editing path must call MarkChanged itself. The editor host and the dialogs of the main window also need a look.

The test runs each case against one model and checks whether ChangeCount moved. There is one case for each kind of addition, plus the clear, the reset, a refused grid column count of 40, a measurement and a selection. Before each case I add an element if there is none, so the element-based cases always have an element to work on. Finally I fill the node table up to kMaxNodes. Then I check that one more NewNode returns 0 and leaves the count as it was, which pins down the refusal edge case.